Tests using the simulated fleet can make a node silent, but they cannot tell whether a silent node has actually received and held a request yet. Without that, a test asserting that a pass times out on a silent node cannot confirm the condition it depends on. Tests need a per-node count of requests held while silent.

Today `AgentService::Answer` checks `slots_[node].silent` and returns false when the node is silent, so the request stays unanswered. Nothing records that this happened. A test that silences a node and then waits for a timeout has no handle on whether the node ever got a request while silent. It can only sleep and hope, and on slow shared cores that guessing is fragile. The other tests are already being loosened: longer time-outs, and waiting for the first pass that starts after the faults.

I'll add a `held` atomic to each `Slot`, next to `generation` and `silent`. `Answer` increments it right before it returns false on the silent path. A const `SimulatedFleet::Held(i)` reads it, so a test can poll until the count rises, for example with the shared `Eventually` helper. An atomic matches the existing slot fields and needs no lock. The counter only grows and is never reset, so callers should compare it against a value they read earlier. It counts reads of requests, not passes. A test should pin down that it rises only while the node is silent and stays the same once the node answers again.